The frame-middle benchmark paths (frame_middle/ours and frame_middle/floor) pick their middle row, with its key, description and order values, only once, when the paths are registered. Other paths may add rows to the ledger before these run, so by run time the chosen row is no longer the middle and the numbers drift from run to run. Each of these paths should work from the middle row of the ledger as it stands when that path starts. The ledger paths need the same fix for their row count.

Right now addFramePaths opens a RecordCursor on LedgerScreen::source(), finds the middle row and fills the globals g_key, g_description and g_terms before it registers the paths. After that, ours and floor only read those globals. Any path that runs between registration and these two can grow the ledger. When that happens the "middle" row is off-centre, and the cells the grid scrolls through from it no longer match what we think we are measuring. The ledger paths have the same flaw with g_source and g_rows. There I am pulling the count into a function that ours and floor call first.

I am doing the same thing here. The lookup body moves into the anonymous namespace as findMiddle(), returning Result<void>, and ours and floor each call it first and return its failure if it fails. ours needs a forward declaration, because it comes before the definition. addFramePaths keeps the call as well, so a ledger that cannot be opened or read still stops registration right away, as it does today. I could have registered a setup step in Paths, but I don't know if Paths offers one. A plain call at the top of each run is local and easy to follow.

Edge cases: findMiddle now runs three times, so it must fully overwrite the globals each time. It does, since it assigns all of them. floor restores the description through restoreDescription, so rereading g_description on the next run picks up the restored text, not the "(checked)" text. A test should add rows between registration and the run, then check that the chosen key is the middle of the new count.